The frame currently builds its function code objects on 3.11 and later from a hand-written body: two hard-coded opcode numbers for RESUME and RAISE_VARARGS, chosen for 3.11/3.12 versus 3.13, plus a fixed two-unit line table. On 3.14 the opcodes are renumbered, and on 3.15 RESUME carries an inline cache. The body then no longer means a bare `raise` and can crash the interpreter, which runs code objects without checking them. We want support extended to 3.15, with a body that stays correct on releases the frame has not been tested against.

Today make_code_object has two paths. On 3.11 and later it writes four bytes itself: RESUME 0 then RAISE_VARARGS 0. The opcode values are 149 and 101 from 3.13, and 151 and 130 before that. It pairs them with a line table of one entry, kind 13 (no columns), length two units, line delta 0. It passes stack size 0 and empty_bytes as the exception table. On 3.10 and earlier it keeps empty bytecode, since those interpreters raise SystemError on it. The code passes nlocals on to the constructor, yet also marks it unused with a comment that the interpreter counts local names itself.

The hard-coding is the cause of the trouble. The 3.13 branch covers every newer version, so on 3.14 the bytes decode as whatever now has those numbers. On 3.15 a RESUME without its cache entry throws off every instruction after it. Since 3.11 and later run code unchecked, the result is a crash, not an error. I could add another branch of constants for each release. That still breaks on the next renumbering, and it means copying cache sizes by hand.

My plan is to let the running interpreter compile `def f(): raise` with Py_CompileString. I take the nested code object out of the module's co_consts and read its co_code, co_exceptiontable and co_stacksize. I keep these in a three-item tuple so the caller can unpack them and release them with one Py_DECREF. Whatever caches, opcode numbers or exception-table entries the release needs come along for free. The stack size comes from the compiler too, not an assumed 0. The bytecode length can now differ from two units, so the line table has to be built to fit. I generate entries of at most eight units, since that is the most one entry can hold. Each entry is a start bit, the kind, and the length minus one, followed by a zero line delta. I take the kind from PY_CODE_LOCATION_INFO_NO_COLUMNS in the interpreter header, not the literal 13. Every unit then maps to firstlineno and tracebacks still work. I keep the unit size of two bytes as a named constant.

Edge cases need care. If the compiler's function is missing from co_consts, I set SystemError and do not dereference it. If the attributes have unexpected types, I fail cleanly too. If PyLong_AsLong fails on the stack size, I skip building the line table and the code object and return null with the error set. Every path has to release body, lines and the intermediate attributes exactly once. The empty_bytes parameter stays in the signature, because the pre-3.11 path still passes it to PyCode_NewWithPosOnlyArgs as the line table. On the 3.11+ path I mark it unused. Compiling once per code object costs something. Any caching of that work is probably a separate question, and I still need to check how often make_code_object is called.

Other places to update: the header comment's version range moves to 3.15. Build and CI configuration and any version guards elsewhere probably need to admit 3.14 and 3.15, and I still need to check them. The docs on make_code_object should describe the compiled body, not the two-instruction one.

Tests should cover each supported version from 3.11 to 3.15. Calling a function built on one of these code objects should raise RuntimeError when nothing is being handled, and should not crash. The traceback should report firstlineno. The line table should cover the whole bytecode, which co_lines or co_positions would show as spanning the full length on one line. Argument count, flags and varnames should survive as passed. On 3.10 and earlier the SystemError behaviour should stay as it is.